The display value shown next to a parameter always uses a dot as the decimal separator, even for users whose regional settings use a comma. It should follow the user's locale, because it is read by people. The raw value, which is read back, must keep its fixed format.

DisplayValue currently has two return paths. For parameter 57, an unsigned word with raw below -1, it adds 65536, scales the result and formats it with OrdinaryNumber to 7 or 15 digits depending on the scale precision. Every other case is rounded to tenths and formatted to 15 digits. Both paths then truncate with left(DisplayWidth). OrdinaryNumber appears to produce a dot-separated number, so the display never follows the user's locale. Formatting through QLocale::toString instead would probably change the digit handling and add group separators, so I keep OrdinaryNumber and only swap the separator.

I collect both branches into one string, replace '.' with QLocale().decimalPoint(), and truncate once. The swap changes one character for one, so the length stays the same and the DisplayWidth cut lands where it did. The raw value shown before the display value must stay untouched, and I will add a comment saying so. Tests should run under a comma locale, cover both branches including parameter 57 with raw below -1, and confirm that the raw text is unchanged.